The test support code has grown copies of the same helpers. The TLS and Vision test peers each carry their own exact-read loop, loopback connect, and UUID-to-bytes parser. The test origin server hand-rolls its own accept thread, connection bookkeeping and shutdown. The fork-and-exec child code is pasted twice. I want one shared set of blocking socket helpers in the support library, hex decoding that accepts dashed UUIDs, and the origin built on the common connection listener. Fewer copies means fewer places where shutdown or partial-read bugs can hide. Behaviour seen by tests must not change.

Right now `Origin` does everything itself. It owns an `io_context` and an acceptor bound to port 0, and it runs an accept thread that pushes each socket into `m_sockets` and starts a thread per connection under `m_mutex`. Its destructor sets `m_stopping`, connects to itself to wake the blocking accept, shuts down every socket and joins every thread. `serve` loops on `!m_stopping`. That is a lot of lifecycle code that the shared listener in listener.h already provides. It also exposes `port()` and `connections()`, which is all `Origin` needs to forward.

So `Origin` keeps its name, blob and delay and gains a `Listener` member built with a callback into `serve(int fd)`. The header drops the destructor, the atomics, the mutex and the thread vectors. Inside `serve` I still want asio's `read_until` and friends, so I wrap the descriptor in a local `tcp::socket`. I hand it a `dup` of the fd, because the asio socket closes what it owns when it is destroyed, and the listener probably closes the original itself. I still need to check that. The loop becomes unconditional. It should end only when a read or write fails, which is what happens when the listener shuts the connection down on teardown. I need to confirm the listener really does shut connections down before joining, or a keep-alive client would hang destruction.

Member order matters. `m_listener` is declared last, so it is destroyed first, and every serve thread finishes before `m_blob` and `m_name` go away. It is also constructed after `m_blob`, which now gets its size in the initializer list. The filling loop still runs in the constructor body, after the listener is already accepting. That is fine because nobody knows the port until the constructor returns.

For the socket helpers I move `readExact` out of the Reality peer and `connectLoopback` out of the Vision peer. I add `sendAll` with `MSG_NOSIGNAL`, so a peer that hangs up gives `false` and no SIGPIPE. Both loops treat a return of 0 or less as failure. If `socket()` fails in `connectLoopback`, `connect` on -1 fails too, and the function still returns -1. Vision's `parseUuid` becomes unnecessary once `unhex` skips a `-` by advancing one position instead of two. That keeps plain hex decoding identical: pairs as before, and an odd trailing character is still dropped by the `i + 1 < text.size()` bound. The header grows the `Octets` alias and `get16`/`put16`, so the peers stop defining their own. The now-unused network includes come out of the Reality peer.

The fork/exec tail in `Process` and `run` is identical: build the argv vector, `execvp`, then `_exit(127)`. I pull it into an anonymous-namespace `[[noreturn]]` helper so both children call one thing. The redirections before it stay where they are.

Tests should pin down a few things. `unhex` on a dashed 36-character UUID should yield 16 bytes, and it should match the undashed form. `Origin` should still serve its blob, still count connections, and be destructible while a client holds a keep-alive connection open. `Process` and `run` should still report exit status 127 for a missing program. The Vision and Reality peers should behave exactly as before with the shared helpers.